When the article is exported as plain text, whether saved to a file or copied to the clipboard, any character that is not in the Windows-1252 code page silently becomes "?". A Polish name or a euro sign can be mangled and the writer never finds out. Before a plain-text file is written, the writer should be told how many characters would be lost and asked whether to write the file anyway. A clipboard copy should say the same in its confirmation message. The HTML exports keep every character, so they should stay silent.

Today ExportToFile asks for a path, takes EngineText(form), converts it with ExportFileBytes and saves. ExportToClipboard puts the converted text on the clipboard and shows the fixed message. Neither checks whether the Text form drops characters. The plain-text form is written in Windows-1252, so anything outside that code page turns into "?". The HTML forms keep such characters as numeric references, so only ExportForm::Text can lose anything.

I want a single helper, LostCharacters(form). It returns 0 for every form except Text. For Text it reads the document HTML from the engine and counts the losses with BodyTextLostCharacters from the html module, which the command-line export also uses for its own notice. If the engine read fails, it returns 0 and does not block the export. In the file path I get the text first and only then check for losses. The question goes through dialogs_.Confirm and names the path. A "No" returns before anything is written. The clipboard path still copies, because a message box is less disruptive than a prompt there, and the loss note is appended to the existing message. A small formatting function builds the shared sentence and gets the singular and plural right for "character/characters" and "is/are". The verb phrase is passed in so that "will be written" and "were copied" fit each case. I also need to declare the helper in the header and include article_html.h.

The test should load an article containing characters outside the code page. It should pin down three things. First, "No" leaves no file and records the exact question. Second, "Yes" writes bytes equal to ExportDocument(Text, …), with "?" where the lost characters were. Third, the clipboard message gains the exact extra sentence. It should also check that the full HTML file and the article HTML copy ask nothing, and that the file still holds the characters as references such as "&#321;".